Several result commands (make, set, the licence-list set, delete and company) load a result file and then save and reload it. Only the make command hands its loaded files to LeaveForExit, the project's end-of-command handling. Even make skips its reloaded copy, and the other commands skip both the original and the reloaded file. Every command that finishes a save should end the same way, for both objects, so that teardown at exit is consistent across the result subcommands. Output and exit codes must not change.

ResultMake already calls LeaveForExit on tlsFile and rstFile before it returns kExitOk, but not on the object SaveAndReload hands back. ResultSet, ResultDelete and ResultCompany each hold the loaded `rst` and the reloaded `saved` as unique_ptr. They print from them and then let both go out of scope normally. SetLicences is different again. It only tests SaveAndReload's result for truth, so the reloaded CRstFile is destroyed right away, and `rst` is dropped at scope end. The result is a mix: some file objects go through LeaveForExit and others are torn down by their destructors. I don't need its internals here. The fix is to route every loaded and reloaded object through it, the way make already does for its inputs.

For SetLicences I keep the returned pointer in a named `saved` so the reloaded object lives until the end and can be handed over. The early `return kExitFailure` when it is null stays as it is. On each success path I call LeaveForExit for `rst` and then `saved`, after the final output line, so the output and kExitOk stay the same. Failure paths still return without this handling. I leave them as they are, because the failing commands in these functions don't appear to go through LeaveForExit either. A shared wrapper around save-and-reload could hide the calls, but the existing functions already call LeaveForExit directly, so matching that style is simpler.

A test should run each of these subcommands against a sample result file. It should check that stdout and the exit code are unchanged, and that the saved file reloads correctly. If LeaveForExit writes anything through `io`, the test should also check that it happens once per object.